The Tablature page has no way to get a converted tab out as sound. The command line can already export a tab page file to MIDI or WAV, but in the program the user has to save the page and leave for a shell to do it. The File menu's Export MIDI... and Export WAV... should work on the tab page. They should ask where to write, play the converted page once between its markers, and report any write failure. If nothing has been converted yet, they should say so.

TabFiles already handles opening and saving for the tab page: raw tab files, tab page files, captions and the read-only check. It has nothing for sound export, so I'm adding an exportSound(bool wav) beside SaveRawTab. The recording should match what the command line makes for a .vxt file. So I build a TabPageFile from page_.currentSettings() and state.converted, pass it with page_.settings().midi to recordTabPage, and hand the result to exportRecordedSong, which the command line probably goes through too. That avoids a second recording path inside the GUI. It also means the exported file holds the page as it is now, whether or not it has been saved.

Edge cases. Without state.hasPage there is nothing to play, so I show a notice telling the user to convert first. For the suggested file name I use the tab page's name, or the raw file's name if there is none, or "Tab" if neither exists. The dialog starts in the tab folder. Cancelling the dialog returns quietly. An error string from the export becomes a notice. The function always returns true because the page does have exports. The header comment needs updating, and the File menu's Export MIDI... and Export WAV... entries probably need wiring to this while the Tablature page is active. The test should open a converted page and trigger both menu items. It should then check for no notices, an "MThd" header with notes 64 and 52 in the MIDI file, and "RIFF" at the start of the WAV file.